The refusal test for oversized genomes expects the figure 55,836,803,082 parameters, but nothing says where that number comes from. A reader cannot check it by hand or recompute it if the parameter-count rule changes. The derivation should be written beside the expectation.

The "parameters" entry in HugeGenomesSaturateAndAreRefusedWithTheirFigures builds genome(65536, 10, blk(4, 196608)) and expects an error message quoting 55,836,803,082 parameters against the 1,073,741,824 limit. The only way to trust that figure now is to rerun the cost code, which is the code under test. I want a comment that breaks the count into its parts: per-block attention is 4·d² + 4·d (wq, wk, wv, wo and their biases), the feed-forward is 3·d·f + 2·f + d (w_gate, w_up, w_down and biases), and the two norm gains are 2·d. With d = 65536 and f = 196608 these come to 55,835,426,816. Outside the block, embed and out_w add v·d each, the final gain adds d and out_b adds v, which gives 1,376,266 for v = 10.

I checked the arithmetic. The block sum works out exactly, and the grand total is 55,836,803,082. The same formula with d = 8, f = 24 and v = 10 gives 1,114, which is probably the figure an earlier case in this file expects. I want the comment to point that out so both numbers are tied to one rule. The test data and the expected message stay as they are. This is documentation only, so no behaviour changes and no new test is needed.